The out-of-memory resource-limit test skips itself only under AddressSanitizer. ThreadSanitizer also reserves a huge amount of address space for its shadow memory, so under a tight address-space limit its runtime probably fails on its own, and the test then reports a failure that has nothing to do with the program. The test should skip under ThreadSanitizer too, and the skip message should name the sanitizer actually in use.

Right now a boolean, addressSpaceCanBeLimited, is false when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) holds. OutOfMemoryFailsTheRunCleanly skips on that flag with a fixed message about AddressSanitizer. ThreadSanitizer builds fall through to true, so the test limits address space under a runtime that has already reserved terabytes, and that runtime fails by itself. Adding another boolean would keep the message wrong for TSan. Instead I will define a macro naming the reserving sanitizer, checking GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ first and then Clang's address_sanitizer and thread_sanitizer features. From it I build a constexpr reason string, whyNoAddressSpaceLimit, which is nullptr when no such sanitizer is active. The test skips whenever the reason is set and passes it straight to GTEST_SKIP.

The nesting needs care. The __has_feature branch sits under #elif defined(__has_feature), so compilers without it define nothing and the string stays null. One note above the block should explain why both sanitizers qualify, in place of the old per-line comment. Nothing outside this test file should need to change. Under a plain build the test still runs. Under ASan or TSan it should skip with the matching sanitizer name.